The `kDefaultChars` table in the key-equivalence code has ragged, inconsistent column alignment across its rows. That makes it hard to scan and to check each value against its trailing comment. Reformat it so the columns line up uniformly, as a formatter would lay them out, without changing any values.

`kDefaultChars` holds 39 default character codes in KeyIndex order, in five rows: digits; `/ a b c d v _ *`; `t G S C T E -`; `R B D tab backspace CR +`; `q f g s r . z`. Each row has a trailing comment naming its characters. Right now each value is followed by a single space, so two-digit and three-digit numbers push the later columns out of line. The trailing comments also start at different offsets. When someone checks that, say, 13 is CR or 122 is z, they have to count positions by eye. This is probably also what an automatic formatter would flag as drift.

I'm only re-padding. Each value gets padded to a common width so the numbers line up vertically, and the comments start at one column. Every number keeps its position in KeyIndex order and the element count stays 39. I'm not splitting rows or reordering entries, because position is what maps to KeyIndex. Since nothing semantic changes, no code that reads the table needs updating. A test pinning that index 0 is 48, index 28 is 9 and index 38 is 122 would confirm the values survive intact.